The UCMM tests start a fresh simulated slave and master for every small scenario, and most of that setup repeats itself. The watchdog scenario has its own test, although it starts exactly where the open–serve–close scenario ends: with no connection left open on the same slave. I want the two folded into one test that runs the watchdog checks right after the close. Every current assertion must keep its meaning. That means auto-delete, keeping the connection timed out, silence while timed out, and replacement by a new open. The suite then pays for setup once.

Today the `Ucmm` fixture has `OpenServeAndClose` and a separate `WatchdogDeletesTheConnectionOrKeepsItTimedOut`. Each one builds the fixture from scratch. The first opens a UCMM connection on `kSlave` and expects `kOpened7`. It serves requests on it, then closes it and checks the request counters: one open and two closes. The second opens again and sets attribute 9 of the connection instance (class 5, instance 7) to `{50, 0}`. That is probably the expected packet rate. After 600 ms it expects `ucmm_count` to be 0. It then repeats with attribute 12 set to 0 first, which probably selects the "stay timed out" action. In that case it expects one connection in state 4, no answer to a request sent to it, and state 3 after a new open replaces it.

The second scenario needs nothing the first leaves behind, except that the slave has no UCMM connection. The end of the first test gives exactly that, so a second fixture setup adds time and no coverage. The other test files are being tightened in the same way. Fragmentation, explicit connection and the hostile cases also fold scenarios that share a starting point into one test.

I could keep the tests separate and share a helper instead. That saves no setup, which is the cost I care about. So I append the watchdog sequence to the first test under a short comment and rename the test so the name says what it now covers. The old test's `const VCAN_SlaveState state` clashes with the `state` already declared in the first half. I reuse that variable and reassign it instead of shadowing it.

The edge cases come from the two scenarios now sharing a slave. The open after the close must again produce `kOpened7`, so a closed instance has to be reusable as instance 7. That is worth pinning, and the merged test pins it simply by asserting on the open. The open and close counters keep counting through the watchdog part. The merged test does not check them after the close assertions, so it has no dependence on those later values. An `ASSERT_` failure in the first half now stops the test before the watchdog checks run. That is acceptable, because a broken open or close would make those checks meaningless anyway. The 600 ms sleeps and the 300 ms `ExpectNothing` stay as they are, since their margins around the 50 ms rate do not change.

Nothing else in this file has to change. The following test, `EachMasterAndMessageGetsItsOwnConnectionUpToFourAndBadOpensAreRefused`, only loses its neighbour. The `<thread>` and `<chrono>` uses stay in the merged test, so the includes and `using` lines here still need a look to confirm they match. Any CI filter or doc naming the old tests would need updating, and that is worth a quick search.

The merged test should pin the whole life of a UCMM connection in order. It opens, serves and closes. Under the default watchdog action it is deleted after the rate expires. With the action set to keep it, it lingers in state 4 and answers nothing. A fresh open then replaces it and brings it back to state 3, still as instance 7.